Every test that needs a file on disk keeps its own copy of a small file-writing helper, and the copies differ slightly. Because each one checks inside a void function, a failed write does not stop the test that called it, which then goes on and fails later for an unclear reason. One shared helper is wanted, whose failure the calling test can check.

Here the anonymous namespace holds a `writeFile(path, bytes)` that opens a QFile with WriteOnly, asserts the open with QVERIFY and ignores what `write` returns. QVERIFY inside a void helper only returns from the helper, so in the data-driven damaged-queue test a failed open records a failure, but `DownloadQueueFile::read` still runs against a missing file. A short write is never noticed. Other tests carry near-identical copies: one opens with Truncate, one compares the byte count. Fixing each copy in place would keep them drifting apart.

So I'll drop the local copy, include a shared `support/files.h`, and have its `writeFile` return bool: false when the open fails or fewer bytes are written than asked. Callers here wrap it in QVERIFY so the test stops at once. The other copies go the same way. Helpers that return a value and so cannot use QVERIFY should log a warning instead. The shared helper must replace existing content, as the Truncate copy did. The damaged-queue rows should still give the same counts and damaged flags.